The local fake service's --request-log records each request's method, target, path, whether a bearer token came, and its body, but not what the service answered. A test that drives the service from outside cannot tell from the log whether a sign-in was refused, whether an upload was stored or refused as stale, or whether a reply was never sent. Each logged line should also carry the answer's status, and show when a request gets no answer at all.

Today the request log line is built in main's request handler from the request alone. The service's choice of answer happens inside TestHttpServer::answer, via choose(request), just before requestReceived() is emitted, so the program that writes the log has no way to know the outcome. I'll have the server keep the chosen Answer for the newest request (m_lastAnswer, read through lastAnswer()). It is set before the signal is emitted, so the handler can read it as the line is written. I prefer this to logging when the bytes go out. A delayed reply, or one whose client never reads it, is still decided on arrival. An upload answered 200 is stored either way, and waiting for the send would make the log lag or miss lines.

The status goes in as a number. It is null when there is no answer, when lastAnswer() is empty, or when the answer hangs or drops. That covers SIGHUP's held-back reply and dropped connections. The header comment needs the new "status" field. A test should start the service with --request-log and drive it through a wrong review code, a good sign-in, a saved state, a stale re-save and a reply after SIGHUP. It should then expect 401, 200, 200, 409 and null in order, and check that target, bearer and body are still there.